With a long station list, the call list in the Preferences dialog (and the home and DX call lists in the Sked Maker window) is not complete when the window opens. It fills in pieces after the window shows. Until the last piece is in, the list is partial, and a Find first has to force the rest in. A close while it is still filling needs special handling. Users want every call, sorted and with duplicates beside each other, to be there the moment the window opens, however long the list is. Clicking a row, Find and the loaded station details should work as before.

Today Preferences::Event_Open blocks signals on the QListWidget and hands it to callFill_, which starts a fill from StationList::CallListFeed::callsOfStationList(). A list of one piece lands at once. A longer one arrives slice by slice on a timer after the dialog shows. Everything else has to work around that. PushButton1_Action calls callFill_.finishNow() before looking up the row, and returns if the user quits meanwhile. finish() has to stop the fill. The tests wait up to 60 seconds for the count to reach its final value. The root cause is that QListWidget holds one item object per call, so building the rows for tens of thousands of calls is too slow to do at once.

The fix is to stop materialising items. I'll put a qx::LongList, a view over a model, in the call list's place. It gets a StationList::CallListModel built on StationList::CallIndex::current(), so the sorted calls already exist and the view only asks for the rows it paints. With that, the list is whole the moment the dialog opens. callFill_ and its finishNow/stop calls go away, and so does the early return in PushButton1_Action. I could keep the feed and just make its pieces bigger, but the timer, the quit path and the screen-reader concern between slices would all remain. A model removes the whole problem.

Selection now has to come from the model's selection model rather than the widget's own signals. I'll connect selectionModel()->selectionChanged to CallList_Change through qx::guarded. CallList_Change reads selectedRow() and rowText() instead of selectedItems(). A negative row still means nothing is chosen, and nothing is loaded. The Find path already uses G::FindCallsignRow against *list->model(). The "already chosen" test becomes row >= 0 && row == selectedRow(), which replaces the null-item check. Since setModel builds a fresh model on each open, no row should be selected at open. The test checks selectedRow() < 0 to confirm that.

Several edge cases need to keep working. A call listed twice must still show in two adjacent rows, and a click on either row loads the first entry. An empty entry must be left out. A Find must reach rows at the start, the middle and the end. The Sked Maker window shares this, and I'd like to check there that an open window keeps the calls it opened with while a new list is put in place, and that the next window shows the new one. That depends on how CallIndex::current() snapshots the list, so I need to look at it.

The tests follow the new type. They drop the QListWidget and CallListFeed includes, and clicks use visualRect on model()->index(row, 0) instead of visualItemRect. In the shared helpers, listTexts reads rowText, and clickRow finds the row through listTexts, scrolls to the index and checks currentRow(). clickRow also gains a modifiers argument. The long-list tests can no longer size themselves from kPiece, so they use fixed counts: 40009 calls in Preferences and 100003 stations in Sked Maker. For the Preferences test, 7919 must not divide the count so the scrambled order still covers every number.

The tests should pin down that count() is final immediately, with no waiting. Each row must match the expected sorted call, with the duplicate at rows 123 and 124. No row is selected at open. Clicks and Find load the right station details. The old fill-timer tests, including the one about leaving the event loop free between slices, become meaningless. They are replaced by one test that checks both lists are whole at once, with their first rows and last row as expected.